Records that hold an optional nested record currently embed the whole nested record inline through std::optional, even when it is absent. This bloats every holder, and large message types pay for rarely present sub-records. Optional records should instead live in the document's store, like texts and lists, so the holder stays small and copies still share them.

Today the declaration machinery recognises optionals through optional_of, which covers std::optional<X> and OptText, and read_value handles an optional by emplacing into it in place. A field such as std::optional<PtAdvice> therefore carries the full PtAdvice inside every PtConsequence, and nested optionals compound that. Texts and lists already avoid this by pointing into the Store, so the fix is to give optional records the same treatment. OptRecord<R> should be a handle to an R that the store owns. I want it to fit the existing model rather than adding another special case on the rendering side. So I specialise optional_of for OptRecord<R> with type R, which means is_optional_v and the value-type helper keep working for rendering and presence checks.

Reading differs. Emplacing in place is wrong for a store-owned record, so I add is_opt_record_v, and read_value checks it before the general optional branch. That branch asks the store to make the record, points the slot at it, and reads into it. The record structs switch their optional record members to the new type. Both branches are `if constexpr`, and the new one comes first, so it wins. The header comment also needs updating. Tests should pin down three things. An absent element leaves the slot empty. A present one round-trips through read and render. A copied record shares the same stored sub-record.